The line-rules test for the INI reader is longer than it needs to be. Closely related facts are checked one assertion at a time, for example the three boolean flags and the two section reads. The wanted outcome is a shorter test that still checks exactly the same conditions, in line with how the other test files are being tightened.

Today the `[Slideshow]` checks are split across two assertions. `EXPECT_TRUE(slide)` checks that "TRUE" is read in any case. `EXPECT_FALSE(ontop || !blend)` checks that "1" and "yes" are not booleans. That second condition is the same as `!ontop && blend`, so all three fold exactly into one `EXPECT_TRUE(slide && !ontop && blend)`. I join the two messages so the reason for each part is still stated. The section-prefix check calls `ReadOne` twice into the same `thumbsize`, and the second read overwrites the first. To check both results in one assertion, I copy the value into a local `int32_t` right after the `[Catalog]` read, before the `[Catalog Position]` read. I then assert that it is 100 and that `thumbsize` is 5.

The cost is weaker failure output. `EXPECT_EQ` printed the actual number, while a combined `EXPECT_TRUE` only reports false, so a failure will say less about which part went wrong. I accept that because the other test files are making the same trade. The test must still fail if any single flag or either thumbsize value is wrong. The other checks for timer, name, keep and loop stay as they are.